The invoice screen headers in the app's include block sit between the identity and inventory headers, so the list is no longer alphabetical. They should sit with the other sales headers, so the block reads in order and later additions land where readers expect.

Above the app namespace, the includes run alphabetically by path: identity settings, signin and signup, then inventory items, then sales customers. The two invoice headers, one for the editor screen and one for the register screen, sit right after the identity group. That breaks the order, because "sales/invoices/…" sorts after "sales/customers/…". They were probably slotted in by hand when the invoice screens were wired up. The register screen header is self-contained: it forward-declares what it needs and pulls in its own model and actions headers, so where it sits in the list should not matter to the compiler.

I am moving both lines to just after the customers headers, with editor before register. The set of headers stays the same, so the build and behaviour should be unchanged. Reordering could only break a header that silently relies on an earlier include, so I still need to confirm the project builds cleanly afterwards. Beyond that, there is no behaviour to test.